The font texture cache asks which 16-bit texture format to use for a given alpha channel and alpha test, but the Direct3D back end does not answer this itself yet. The answer should come from the formats Direct3D has actually chosen, so that font textures match what the device uses.

Today the header says the fonts' texture-format query is still handled under core/absent/direct3d_font_text.cpp, not in graphics/direct3d/. GetFontTextureColorFormat takes an alpha channel and an alpha test and returns 0 with the format in out, or -1. I want the Direct3D half to answer from its own chosen texture formats, the ones GetTextureColorFormatByIndex already exposes. That is better than keeping a separate answer that can drift from the device's actual choice. The header comment then drops the note about core/absent. The -1 case also gets a sharper meaning: it covers the time before Direct3D has picked a format, or when no matching format was picked, not a permanent "none".

The edge cases are a call made before formats are chosen, and each combination of alphaChannel and alphaTest. A test should check that the call gives -1 early, and 0 with a format that matches the device's list once the formats are chosen. The same pass fixes the point and line record comment. The last value is the Direct3D half's alpha, read from its low 8 bits. Callers that pack alpha into the top byte probably need a look.